Test processors built inside the sandboxed data folder still run their notification check against whatever server the settings point to. The suite should make no outside network contact, so results do not depend on connectivity and no real server is ever touched. Processors built in the sandbox should never reach a server.

Today the test main sets up a ScopedDataFolder sandbox, which gives an isolated settings folder but leaves the maker-wide settings file unwritten. That probably means processors fall back to a default notification endpoint and try to reach it during tests. I want a sandbox variant, derived from ScopedDataFolder, that writes an Ombrique.oqs into settingsFolder() with OQ-pnEndpoint set to a loopback address on port 1. I pick a privileged port so no test server can bind it, and the connection is refused at once instead of hanging. I create the parent directory first because the settings folder may not exist yet. Tests that need a real endpoint can still use the plain ScopedDataFolder.

The test main switches to the offline sandbox. While I am there, I also set JUCEApplicationBase::createInstance to return nullptr. Without an application object JUCE installs no X error handler, and a window on a bare X server ends the process. A test should check that a processor built in this sandbox reads the loopback endpoint and never reaches a server.